Several test files each define a helper with the same generic name, HavePython or HaveTools, but each one probes something different. The names hide what is checked, and they may clash if test sources are compiled together. Each helper should carry a distinct name saying what it probes.

In this calendar test, HavePython runs python3 with 'import calendar' and counts a zero exit status as success. SixWeekGridsAndDaysAgreeWithPython uses it to decide whether to skip. A spin/time test file has its own HavePython that imports decimal and datetime instead, and a frame editor test has a HaveTools over oracle::HaveTool. Identical names with different meanings are confusing. If these sources are ever merged into one translation unit, for example in a unity build, the definitions probably collide, because an anonymous namespace does not separate them once merged.

I could wrap each helper in its own namespace. Renaming is simpler, though, and it lets each name state its probe, so I use HavePythonCalendar here and matching names in the other files. Every call site in each file has to follow the rename. The skip message "python3 is missing" stays as it is, even though the probe really checks that the calendar module imports. Behaviour does not change, so no new test is needed. The existing tests should still build and skip exactly as before.